The main window has a "system status" menu command, but the program has no way yet to look at its own error history. Choosing that command should open a viewer for the error history. That way a user can review, save, print, clear or send the recorded errors without leaving the program.

TFrmMain::WireJornel binds each menu command to its handler through SetCommand. Most handlers are wrapped in bPage so they act on the active TFrmJornel page, and kAcercaDe is a plain lambda that calls MNUVARACERCA(this). The kEstadoSistema command probably has nothing behind it today. The error history module now exists as a dialog with its own entry point, VERERRORESHST, and the startup code now collects Error.log into it. So the viewer only needs a menu hook to reach it. I bind kEstadoSistema to a plain lambda calling VERERRORESHST(this), right beside the About command, and include its header.

I don't wrap it in bPage. The error history belongs to the whole program, not to one diary page. It should open even when no Jornel page is active, and the dialog only needs a parent widget. Whether kEstadoSistema is already declared in TCmd and placed in the menu still needs a look. A test should check that triggering kEstadoSistema with no page open shows the error history dialog, parented to the main window.